Loading a module (a card set or the screens archive) from the program's directory fails with "file not found" when the file on disk differs only in letter case from the requested name. For example, a set shipped as "Cards.VTL" is not found when asked for as "cards.vtl". The game's files come from a case-insensitive file system, so names should match regardless of case, as they did there.

Right now LoadLibrary builds the path by joining programDir, a slash and the bare base name, then checks isFile and isReadable on that exact path. On a case-sensitive file system, any difference in case makes the check fail, and the call returns ERROR_FILE_NOT_FOUND. I want a small helper in the anonymous namespace that takes the directory and the name. It tries the exact path first, so the common case costs nothing and an exact match always wins. If that misses, it lists the directory's entries (files, including hidden and system ones) sorted by name and returns the first one that compares equal ignoring case. Sorting makes the pick predictable when several files differ only in case. If nothing matches, it returns the exact path, so the existing isFile/isReadable check still reports file-not-found.

I considered lowercasing every name on disk, but that would break exact names and still need a directory scan anyway. The canonical path is taken from whichever file was found, so FindLoadedModule's check for an already-loaded module still works on the real name. A test should place a file under a differently cased name and check that loading succeeds. It should also check that an exact name is preferred when two case variants exist.